The duration and timestamp tests are longer than they need to be. Several table rows check carries that the chrono comparison test already covers, a few 24:00:00 rows repeat the same behaviour, and the printf-format test loops over more dates than it gains anything from. Multi-line struct declarations make the case tables harder to scan. I want these tests trimmed to the cases that each pin down a distinct rule, with a short note on what the timestamp text test checks. No behaviour that is covered today should lose its coverage.

Right now `WrapsWithinTheDay`, `CarriesAndClamps` and `IsPrintfsTimestampFormat` are case tables and loops written for breadth. The anonymous structs in `select` and `WrapsWithinTheDay` are spread over several lines for three and five fields, which pushes the cases down and makes the tables look heavier than they are. I want to keep the anonymous-struct-plus-array pattern, because the loops read their fields by name. I only want it on one line so the cases start right away. The same goes for the long rows in `CarriesAndClamps` that can share a line with a neighbour.

In `WrapsWithinTheDay`, the 24:00:00 block has six rows. Stepping 24:00:00 by "s" 30 to 30, by "h" 1 to 10000, and by "m" 60 to 10000 all show the same rule: 24:00:00 steps as 00:00:00. The "h" 24 row shows that rule too. Next to it I keep the row that adds nothing and stays at 240000, and the row that steps back one second to 235959. The "s" 60 row to 100 stays as well, because its comment says something different: the minutes step ran, not the hours step. So I drop the three repeats and keep one row for each distinct point.

In `CarriesAndClamps`, the rows for a microsecond carrying over the year end, one second back over 2000-02-29, 24*366 hours across the leap year, and Jan 31 plus one month landing on Feb 28 in 2001 are ordinary calendar arithmetic. `AgreesWithChrono` below is meant to check exactly that kind of carry against std::chrono. I replace their comment with one saying that carries in every unit are checked there. The rows that carry a rule chrono cannot express stay: INT32_MIN microseconds, the blank-padded microsecond field, 1900 not being leap under "M", Feb 29 under "Y" with 1, and with -400 down to 1600. So do the zero-fill rows, 24:00:00 without a rule of its own, the range clamps with " 147", the " 137", " 141", " 130" and " 139" errors, and the skip-validation group. Probably the leap-day "M" and "Y" rows are also covered by chrono, but they document the clamping rule directly, so I leave them.

For `IsPrintfsTimestampFormat`, the date only feeds the first, eight-wide `%08ld` part. Zero, an ordinary date and the eight-digit maximum 99999999 cover zero-padding and full width. The values 1, 10000 and 99991231 add no new branch, so three dates are enough. The inner time and micros loops over `clock` stay unchanged, including the negative values that come from skipped validation. I move the comment about wider values being cut to the field up to the test's head. There it says what the whole test states: the text is printf's "%08ld%06ld%06ld", also for parts of the wrong width, cut to the field. The `wide` check with INT32_MIN and INT32_MAX stays as is.

The same tidying runs through the neighbouring test files. Some of it is real, such as the helper that puts date and time text into a heap block of the exact field width, so that a read past it is caught. The rest is the same trimming: redundant engine validation rows and a threads test moving out of the queue model file. I need to keep this file's includes and helpers consistent with those.

What the trimmed tests must still pin down is each distinct rule. That means the 24:00:00 wrap and its no-op case, hours-then-minutes order, the error codes and the check of the time first, the timestamp clamps and leap rules, and the skip-validation range-only behaviour. The chrono comparison must keep carrying the weight for plain carries in every unit. After the edit I should see that the suite passes and that no removed row was the only test of an error code.